When the service is stopped while it is checking the tunnel's health after an engine restart, the stop waits until every check page has timed out. A page that never answers holds the stop for the full request time-out. That makes stopping slow. A stop should end a running health check at once.

Today fetchAnswers204 runs a local QEventLoop and quits it only when the reply finishes. checkTunnelHealth goes through the check URLs in order. The supervisor runs the check on its own QThread and waits on it without a limit. A stop event set during the check is noticed only after every request has finished or hit requestTimeoutMs. The supervisor's thread is the service manager's, not Qt's, so I can't just post to it. The signal that crosses threads cleanly is QThread's interruption request. The supervisor can wait on the thread in short slices and call requestInterruption when stop is set. Inside the check, a QTimer on the same loop polls isInterruptionRequested every interruptionPollMs and aborts the reply. Abort emits finished, so the loop quits. Between URLs I also return false at once if interruption is requested, so the check doesn't move on to the next page.

A test should use a page server that accepts the connection but never answers, with the stub engine's second run good. Once the check has connected, set stop and require the supervisor to end within a second, with two engine runs logged and none left alive. The supervisor should also skip the check entirely when stop is already set after the wait for readiness.